The synonym chooser still rewrites words it should leave alone. A noun the tagger mistakes for a verb after a possessive, as in "your needs", gets verb synonyms. An adjective in a set phrase such as "in particular" gets swapped. Loosely fitting candidates get through too often. These replacements garble the text, so the chooser should skip such words and be stricter about fit.

Today `FitToSentence::learn` marks an entry in `m_terms` when it is a topical noun or part of a run of nouns. It also marks a Verb or VerbGerund right after "a", "an" or "the", which `isArticle` checks. A possessive such as "your" is not matched, and neither are VerbThird or VerbPast tags. So "your needs" goes on to get verb synonyms. Nothing protects an adjective that follows a preposition with no noun after it, so "particular" in "in particular," is treated as a free adjective. I widen the article test into a determiner set that adds my, your, his, her, its, our and their, and I count all four verb classes. A separate rule marks an adjective that directly follows a preposition when no noun or further adjective joins it next. That rule still needs a check that `isPreposition` exists and covers "in". I also lower `DefaultTolerance` from 4.0 to 3.0 so weaker candidates drop out.

The header comment and the `m_terms` description need to name the new cases. Tests should cover four things. "your needs" stays unchanged. "in particular," and "in general" stay unchanged. "in particular cases" can still change, since a noun follows. A candidate whose margin falls between 3 and 4 is now rejected.